When the till's service abandons a receipt without closing it, the simulated fiscal printer quietly voids it the next time a receipt is opened. Real printers don't: they refuse until the cashier finishes or cancels the receipt at the printer's keys, and they flag the open receipt in status bytes on every reply. The simulator should behave the same way, so the driver's recovery can be tested against it.

Today `OpenReceipt` notices `receiptOpen_`, voids the old receipt and starts the new one. It prints "OPEN RECEIPT (unfinished receipt voided)". The driver never sees a receipt left open, so whatever it does to recover is never exercised. I'll make a second open refuse with a new error, `kReceiptAlreadyOpen`. Then only the cashier can clear the receipt. I'll add `CancelAtKeys`, which closes the receipt, counts none of it, and returns a journal line. When no receipt is open it returns an empty string and nothing goes in the journal. The responder writes that line to the journal. In the server loop, SIGUSR1 stands for the cancel key. It is blocked and unblocked alongside SIGTERM and SIGINT, so a cancel lands between requests and never in the middle of one.

A driver learns of the open receipt from the status bytes, so replies need them. `StatusBytes` gives six bytes, each with its top bit 0x80 set so none can be mistaken for a framing byte. Byte 2 also carries 0x08 while a receipt is open. `BuildReplyFrame` takes them optionally and follows them with 0x05, and LEN and the checksum then count up to that 0x05. The responder sends status bytes on normal replies and on injected error faults. A reply parser that demanded the 0x04 right at LEN would now reject these frames, so the strict `ParseReplyFrame` gives way to a looser check of sequence, error digits and 0x04. Tests should pin down several things: a second open is refused with 2007; byte 2 reads 0x88 only while a receipt is open; a cancel at the keys lets a new receipt open; and LEN and the checksum are right both with status bytes and without.